Pressing Ctrl+C in the terminal that launched the IDE, or sending it SIGTERM or SIGHUP (a logout, `kill`), ends it at once. Unsaved editor text is lost, and window places and other settings are not stored. Ctrl+C should behave like File > Exit and ask about unsaved text. A second Ctrl+C while that question is up, or SIGTERM/SIGHUP, should quit right away but keep the unsaved text in a file of its own. The user should be told where it went, both now and at the next start. Settings should be stored in every case. The Guide window's place should also be remembered.

RunIde builds the application, prints any settings notes, runs app.exec(), and afterwards calls settings.Store with shell. A terminal signal today probably kills the process under the default disposition, so app.exec() never returns and Store never runs. Any modified buffer is lost. I want signals turned into events on the Qt loop, where a handler can safely touch widgets. I am adding a small QuitSignals helper, probably using the self-pipe or socket-notifier pattern. Its callback gets the signal number and runs inside the event loop.

For a plain SIGINT I call editor->close(), which goes through the usual close path and QuerySave. That path already asks the user, and cancelling leaves the program running. While that modal question is up, a nested loop runs, so a second Ctrl+C can arrive. A local `asking` flag tells me about it, and that second signal falls through to the hard path. SIGTERM and SIGHUP always take the hard path, because nobody may be there to answer a dialog. The hard path calls editor->KeepUnsavedText. That writes the modified source to a timestamped file under the writable generic data location in korvid/unsaved and returns its path, or an empty string plus an error. I catch std::exception so a failure still lets the program exit. The path is printed to stderr and recorded with settings.UnsavedTextKept, so the next start shows it once, first, among the notes. Then QCoreApplication::exit(128 + signal) ends the loop. Returning through exec means Store still runs.

Edge cases: SXC mode keeps nothing, list mode first restores the source, and an unmodified buffer writes no file. Name clashes get a numeric suffix. Alongside this, CreateGuideWindow now takes the shell so the Guide window is watched through the new WatchWindow. Tests should send SIGINT and check that the save prompt appears. They should send SIGTERM with modified text and check the kept file, the exit status of 128 + SIGTERM, the stored settings, and the next-run note.